Only the ZORV program shows Qt's own texts (file choosers, print dialog and preview) in Brazilian Portuguese, and neither program sets its icon on every window and box. Both ZORV and Kelvanor should start up the same way: Qt texts in Portuguese and each program's own icon on all of its windows, so the two look consistent to users.

Right now ZORV's main loads a QTranslator for qtbase in pt_BR from the Qt translations path and installs it. It does this inline, so Kelvanor's main, which sets only its name and version, gets none of it. Nobody sets a window icon in either program. I want one shared startup routine that both mains call right after the QApplication exists, passing the icon resource, either ":/icones/zorv.png" or ":/icones/kelvanor.png". Copying the translator block into Kelvanor would keep the duplication, and it would still leave the icon unhandled.

One edge case: the translator has to outlive the call, because the inline version kept it alive as a local in main. The shared routine therefore needs to keep it static or parent it to the application. The order matters too. In ZORV the call comes after PreparaAmbienteFirebird and before the help window is set up. A test could check that a standard button reads in Portuguese and that windows carry the given icon.